When the course editor refuses to save, whether because the course name is missing or because storing the course failed, the error is routed through the general message mechanism. It can end up in the log as a message of the day rather than in a plain error box belonging to the editor. The operator should get a modal error box with an OK button. The text should not be written to the log.

Today NameGiven and StoreCourse report their refusals with do_message(true, ..., MSG_ERROR). That call goes through the shared messaging path, which apparently can also record the text in the log. For a validation refusal inside an open editor that is the wrong target. The operator is mid-edit, needs an immediate box, and the text has no place in the day's log. I'll switch both calls to ErrorBox and leave the message text as it is: the required-field text naming "Radan nimi", and the CourseUpdateFailed text with the message appended. The same swap is being made in the new-class dialog and the class-forest check-in. If nothing else in this file still uses do_message, the vrkDoMessage include can probably go, as it does elsewhere. That needs a check.

StoreCourse must still return false without posting, so what the operator typed is kept. The test on course changes should keep asserting the exact box text. It should also pin down that the box flags are MB_OK | MB_ICONERROR and that the text does not appear in the log lines.